Parameter names built from field names can still carry characters such as "+", "-", ",", ";" or braces. The SQL statement cannot read those names, so an import fails for such columns. Every generated name should contain only letters, digits and "_". Letters outside ASCII, as in "Größe", should stay, and names that turn out equal must still differ.

The test for the counter rule already pins down several cases. Dots, quotes, a backslash and the other punctuation in the kept part of the long test name all become "_". A CR/LF pair disappears, so "line\r\nbreak" gives p_linebreak_0. Names equal apart from case get _001 suffixes. Probably the name builder works from a fixed list of characters it replaces, so "+", "-", ",", ";", "{" and "}" slip through into the statement. The sturdier rule is the opposite one: keep letters, digits and "_", and turn everything else into "_". Growing the list would just wait for the next odd column header. "Letter" has to mean a Unicode letter, so a German column name keeps its umlaut and ß instead of being flattened.

The test should pin down that "+1" and "-1" both clean to "_1". The first one gives p__1_0 and the second has to go through the collision counter to p__1_0_001. That case proves the cleaning happens before the uniqueness check. "{i}" should become p__i__0, and "Größe" should give p_Größe_0. All the existing rows, the line-break case included, must keep their current results, so the new rule must not change how CR/LF are dropped.